Some tests check that something is quick by timing it against a wall-clock limit. On a loaded or slow CI machine such a limit can fail for no real reason. The tests should say what they mean without timing anything.

In the abort test I take a steady_clock timestamp before starting Http::get with a 120-second timeout. After accepting the connection I call Http::abortAll. Then I assert the future is ready within ten seconds and, separately, that the whole run took under ten seconds. That last check adds nothing. Once wait_for(10s) reports ready, the request has already ended well before its 120 seconds. The duration check only adds a second wall-clock dependency that a slow runner can trip.

So I drop the start time and the elapsed-time check. I keep the wait_for guard and note on the received check that it ends long before two minutes. The FileSink stall test has the same shape: a two-second bound. There I replace it with a check that the stuck disk has freed no room, since the loop would hang if append ever waited on it. The tests should still pin that abort ends the pending request and that later requests do not start.